The batched Erlang C search calls NextAgentsTogether and RowsTogether again on every round. Each call builds a fresh result vector, and each row it returns holds every StaffingRow measure, although the search compares only N, P0, ASA, SL and occupancy with its targets. That allocation and the unused work run on every step of a hot loop. I want these batched calls to reuse the caller's storage and carry only the measures the search needs. Every result and every failure must stay exactly what the single-recursion calls give.

At present NextAgentsTogether and RowsTogether each return a new std::vector. RowsTogether builds a full StaffingRow per lane, filling the queue lengths, the trunk load and the rest. The batched search in the planner calls both once per round while lanes are still searching. It also rebuilds its stepping, measuring and measured vectors as locals around the loop. So every round allocates and fills fields nobody reads. I will make both functions take an output vector by reference. Each call clears it and refills it with one result per recursion, so the caller can keep the buffers across rounds, probably as members along with stepping and measuring. I will add a small struct holding only N, P0, ASA, SL and OCC, and RowsTogether will return that. The unused quantities are still computed, but only so they can be checked the way Measure checks them. That keeps every overflow failure identical to Row(false). For a lane that already failed or went bad, I still call Row(false) alone. I pass its error on unchanged, or copy its five fields on success.

The window search uses the same predicates, so WindowRowMeets and TakeWindowRow should take the new struct, and SearchWindowErlangC will convert its single Row result. The side-by-side test must compare only the four doubles and N bit for bit. It should also seed the agents vector with a stale entry to show that the contents are replaced, not appended to.